Every resource registry file (cursors, dialogs, menus, bitmaps, accelerators) names its function-local static table accessor `TheTable()`. That makes grep results, stack traces and debugger sessions ambiguous about which registry is involved. Each accessor should carry a name that says which resource kind it holds.

Each registry file defines an anonymous-namespace function returning a function-local static `CResourceTable<...>`. The extern "C" Add and Find entry points go through it: `ResourceAddCursors` with a lambda that keeps an entry only when `xpm` is non-null, and `ResourceFindCursor` delegating to `Find`. Because every file calls its accessor `TheTable()`, a backtrace or symbol search only says "TheTable", and I have to work out from the template argument which registry it was. Behaviour is fine. The problem is purely readability.

I'm renaming each accessor after its contents: `TheCursors`, `TheDialogs`, `TheMenus`, `TheBitmaps`, `TheAccelerators`. I'm not folding them into one shared registry, because the element types differ and the per-file static keeps initialization lazy. The functions have internal linkage, so only the call sites inside each file need updating. The public C entry points keep their names and signatures. No new test is needed. The existing add/find behaviour should pass unchanged.